Two contour results disagree with what the per-receiver calculations give. First, a time-audible contour run without an averaging period can show audible percentages above what the period allows: heavy traffic pushes a cell past the cap that the receiver output applies. Second, a dose contour ignores the option to take its threshold from the ambient grid plus an offset and always subtracts the grid's fixed threshold. A dose threshold relative to an ambient grid of 50 dB plus 5 should contour exactly like a fixed 55 dB threshold. Both contours should follow the receiver rules.

Today the contour pass gets its audible percentage from `ReceiverAudibility::percent(...).value`. That percentage is built for the receiver output. At a contour cell without a period (`periodSwitch` off but `periodHours` set), it does not first limit the detectable and noticeable times to `periodHours * 60`, so a busy case overshoots. The dose step in `ContourPass::applyDose` clamps `a.timeAbove.threshold` to 0..150 and subtracts it. It never checks for `kThresholdFromGrid`. The receiver-side `applyDose` does: there it reads the ambient level at the point from the grid and adds `delta_amb`. So the two paths have drifted apart, and the contour one is the incomplete copy.

For dose I don't want to patch the contour copy and keep two copies. I'll pull the logic into one free function, `doseAboveThreshold(run, receiver, level)`, declared next to `runHydroGrid` and reachable through `ReceiverEngine::of(run)`. Both `applyDose` and the contour pass will call it. While moving it, I'll fix the period condition. Both copies use `periodSwitch || periodHours > 0`, so with the switch on and zero hours they take `log10(0)`, which gives an infinite dose. I'll apply the averaging only when `periodHours > 0` and keep the floor at 0. The contour pass's guards (dose on, no research ground, first component only) stay as they are.

For the audible percent, I'd rather not bend `percent()`, since its `Result` carries the receiver fields, including `detectableAsIs` before the period limit. Instead I'll add `contourPercent`. When no period switch is set and hours are positive, it caps both times at `periodHours * 60` first. With an audibility period it converts through `percentOfPeriod` for detectable, and for noticeable only in the advanced model. Otherwise it divides by the total time, and without any time it gives zero. It then goes through `byMode` as before. `SegmentTerms::audiblePercent` switches to it.

There is a related edge in `convertTimeAbove`. A threshold equal to `kOutsideAmbientMap` currently turns the value into no-value even when the user typed that number as a fixed threshold. I'll only treat it as "outside the map" when `setup.ambientMapSwitch == 0` holds; that value still needs a check against the setup code to confirm it means the threshold comes from the map.

The tests should pin both outcomes. For time audible: TAUD metric, `metric_time` 0, ten times the sample's operation counts, and a 3×3 grid with `do_ambient` on and `do_percent` off. Every cell must be at most 24 and the highest exactly 24, which is 1440 s of the 6000 s audibility period. For dose: DDOSE with a uniform ambient grid of 500 (probably 50 dB in tenths) and `delta_amb` 5, run once with a fixed `ta_thresh` of 55 and once relative. The grid files must be byte-identical, and the fixed one must have some nonzero cell so the comparison is not trivially all zeros.